Resolving an entry from the loaded module gives back a bare void pointer. Each caller then keeps its own hand-written function-pointer typedef and casts to it, and nothing ties that typedef to the module's public header, so a signature mismatch goes unnoticed. Callers should get entries already typed from the declarations in the header. Loading should also stop depending directly on dlopen.

Right now ModuleLoader opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, keeps the raw handle, and resolve returns the void* from dlsym. The front end keeps its own aliases such as GetProdutoFn and casts resolved symbols to them. If the exported signature in qul00002.h ever changes, those aliases drift silently. The fix is a template entry<Fn>(name) that returns Fn*. I also add a QUL_ENTRY macro that uses decltype on the declared function and stringizes its name, so the type and the symbol name both come from the header and cannot disagree.

I'm moving to QLibrary because QFunctionPointer is a function-pointer type, and reinterpret_cast from one function-pointer type to another is cleaner than casting from void*. QLibrary::errorString also replaces the dlerror handling. ResolveAllSymbolsHint stands in for RTLD_NOW. The RTLD_LOCAL part needs checking: I probably need to confirm what QLibrary does by default. The empty destructor and the deleted copy operations can go, because the QLibrary member is already non-copyable. I must keep the library loaded for the whole process and never unload it, since registered metatypes may still point into it, so the note about that moves onto the member. resolve becomes private. The front end then has to include qul00002.h and drop its aliases. A test should pin down that a missing export gives nullptr with an error naming it, and that resolving before load reports "Módulo não carregado."